The current matrix product test uses small integers, so every sum is exact. It would still pass if a product summed its three terms in a different order, or if the 32-bit forms quietly accumulated in 64 bits and rounded at the end. Results must be reproducible to the bit across the library's float and double forms. That means each product form (A·B, A·Bᵀ, Aᵀ·B, A·v, Aᵀ·v, and the unit normal) should be pinned to its own width's left-to-right sum (p1 + p2) + p3. The test data must also be shown to actually tell those alternatives apart.

The existing MatrixProducts test compares each product against an explicit sum built from small integers. Those sums are exact in any width and in any order, so the test proves the right terms are combined but says nothing about how they are added. Any form could reassociate, widen its accumulator, or change between float and double, and that test would never notice. If the library promises bit-identical results, this is the gap to close.

My plan is a second test with entries that are not exactly representable: sin(1.3·(i+1)) for A and cos(0.7·(i+2)) for B, filled through the flat storage `m`. The vectors u and v take the first three stored entries of each. I template the case on Real so one helper can check both widths. For each element, the helper computes the products in Real and compares with EXPECT_EQ against a `sum3` that is literally (p1 + p2) + p3. It covers mat_mul, mat_mul_bt, mat_vec and mat_t_vec, each checked with its 1-based operator() indexing. For unit_normal it rebuilds the cross product as u(j)v(k) − u(k)v(j), computes the length as sqrt of the same left-to-right sum of squares, and divides each component by it. mat_mul_at gets the same check for the 32-bit case. Failure messages carry the width label and the indices so a mismatch points straight at the form.

An exact-equality test built on arbitrary data is only meaningful if the data discriminates. Otherwise it could pass for the wrong reason, just as the integer test does. So the same test counts the elements where the data separates the alternatives. For float, it counts where p1 + (p2 + p3) differs from the left-to-right sum, and where the sum done in double and rounded to float differs. For double, it counts where the reversed order differs. It also counts normal components where the float unit_normal differs from the double one rounded to float. Each count must be positive. If a future tweak to the constants made the data blind to these differences, the test would fail instead of silently losing its strength.

I considered comparing against a tolerance or a reference computed in long double. Both would accept exactly the variations I want to rule out. I also considered hardcoding expected bit patterns. That ties the test to the libm values of sin and cos, which can differ by an ulp between platforms. Computing the expected value from the same stored operands avoids that dependency, because only the summation rule is being tested.

Edge cases: the cross product of u and v must not vanish, or the normal would divide by zero. The chosen columns are clearly not parallel, so the length stays nonzero. Whether the compiler contracts a*b + c into a fused multiply-add could affect both sides of the comparisons. That is probably worth a look in the build flags if any element disagrees. Whether the implementations already sum this way also still needs a check. If any form currently accumulates differently, its source has to change to the (p1 + p2) + p3 shape for this test to pass.

The file needs `<array>` for the std::array members and returns. I also rely on the aliases Mat3f, Vec3f and Vec3d, and on unit_normal accepting std::array<Real, 3>. The test pins down three things: each form matches its own width's left-to-right sum to the bit, the float forms do not widen internally, and the chosen data is sensitive enough that order and width both matter.